Two test files each hand a file over to a running window from a background thread with std::async, then spin the event loop until the future is ready. The same boilerplate sits in both, with different wait limits. Tests should share one helper for "hand over while this thread keeps serving events", so the pattern is written once and stays consistent.

The modal-box test in this file starts handOverToWindow on another thread through std::async with a 10000 ms timeout. It then calls QTest::qWaitFor, polling the future with wait_for(0) for up to 15000 ms, and reads the result with get(). The other test fixture's handOver method does the same thing with a 30000 ms wait and a caller-supplied timeout. The main thread has to keep running the event loop so the window's server side can answer. That part is correct, but it is written twice, each copy needs <future>, and the limits already differ between them.

I'll pull this into handOverWhileServing in a shared handoverclient.h. It takes the socket, the file, the error out-parameter, and an optional timeout, which the fixture passes through. Both call sites then become one line, and <future> goes away in both files. I still need to check that the helper keeps pumping events and bounds its wait. The modal test should still expect HandedOver, print the error when that fails, and check that the file does not open behind the box.